When the meter sends a burst of readings, the main window's reading labels update one line at a time. Each update repaints and re-lays out the window, so the display flickers and lags behind. Each burst should instead cost about one cheap repaint of just the changed labels.

Right now the value labels that valueLabel creates, plus lblMeasure, are transparent and sized only by their text. lblMeasure has only a minimum width of 130. So a new reading can change a label's size hint and force a relayout of its row. Because the labels are transparent, the parent panel behind them also has to be repainted. I want each label to be opaque (setAutoFillBackground) and of fixed size. Then new text repaints the label alone. The value labels get a fixed height of 32 to match the icons, lblMeasure becomes a fixed 140×32, and lblTime a fixed width of 117. I need to check that these widths still fit the longest reading text in valueFont, because a fixed width clips anything wider.

That deals with the cost of each repaint. The other half is in SerialLink::deliverNext, which delivers one packet per queued call, so a burst turns into one repaint per line. It should instead drain everything already framed in one turn of the event loop. Packets still go out one at a time, and delivery still stops while a wait runs or a handler is still active. A test should pin down that an event posted by the first handler runs only after all three lines of a burst have been delivered.